Exported media and exported attachments get their file names by two separate rule sets. Media names keep control characters. Attachment names are cut by bytes rather than by UTF-16 units, and any text after the last full stop counts as an extension when numbering. Both exports should turn names from data into file names the same way, and both should keep same-named records without replacing any file.

Today the photo DB code has SafeNameParts. It sanitises the name, splits off an extension of at most 10 UTF-16 units, and cuts the stem to 60 units, but it never drops control characters. The attachment code has FileNamePart, which drops control characters and then cuts the whole name to 200 bytes, keeping an extension of up to 16 bytes. Its CopyUnderFreeName then splits the finished name again at the last dot. Each file also keeps its own LastComponent, and each defines its own kMaxNameNumber. I want one set of helpers in the exporting header so that every caller follows one rule.

The stem rule drops control characters first, because a NUL would end the name early. Then it sanitises, cuts to kMaxStemUnits with db::LeftUtf16, and sanitises again, because the cut may leave a full stop at the end. An extension is only the text after a dot that is not the first character, and only up to 10 units. It is sanitised on its own, and it loses its dot if nothing is left. If the stem comes out empty, the extension is cleared too, so callers such as ExportNameParts can fall back to the stored file's name.

CopyUnderFreeName then takes the parts as given and tries "stem N" from 2 up to 10000. Tests should pin down these cases:
- control characters are removed;
- a 60-unit cut never splits a character;
- an 11-unit "extension" stays in the stem;
- ".hidden" stays a stem;
- two identical names produce "x.jpg" and "x 2.jpg";
- an existing file is never replaced.